When the program is stopped by a termination signal (for example when the print station's service is stopped), the DDE-style local socket carrier gives it no clean end. Orders that a host queued keep running, conversations stay open, and a socket can be freed while its request is still running. A host may then read a reply to a request that was cut short. The wanted behaviour: when the program ends, queued instructions are dropped with a log line, every open conversation is closed so its host sees the connection end, and nothing a running request uses disappears under it.

Today the signal handling in main only logs the request and quits the event loop. In this carrier, fa_Executer loops while x_NbOrdresTraites is below x_NbOrdresRecus and runs every order a host sent, whatever is happening to the program. Refused or finished connections are released with deleteLater. So a request that yields into the event loop during shutdown can come back to a socket already deleted, or to a carrier that is being torn down. Nothing closes the server or the live conversations before the program goes, so a host can be left waiting on a reply to a message that was interrupted.

The signal code is moving to a shutdown module that first cuts the hosts' links and then ends the program through the yield facility. This carrier needs two things. The first is a cut operation, fa_Couper. It closes m_serveur, then aborts each child QLocalSocket that is not yet unconnected, with a trace line, so each host reads end-of-connection rather than a partial reply. The second is that teardown must respect work already in progress. Every deleteLater becomes yield::end, which defers the deletion until any request running on that socket has returned. onDonnees takes a yield::Hold on its socket for the duration of the request, so the socket and its carrier stay intact whatever ends them meanwhile. I prefer this to the QPointer checks the code already uses: a guard can only detect that the object vanished, whereas the hold keeps it alive, which is what the TCP carrier is being changed to do as well.

In fa_Executer, each pass of the loop checks yield::programEnding(). When the program is ending, it logs how many instructions are abandoned, clears x_Ordres, sets the processed count equal to the received count, and breaks. The count must be taken before the counters are reset. Edge cases: when the server was never created, fa_Couper does nothing. Sockets already unconnected are neither aborted nor traced again. The disconnected handler still runs for aborted sockets, and its deletion also goes through yield::end, so it cannot free a socket that onDonnees is still holding.

A test should do the following. Queue several orders, raise the program's end from inside the first one, and check that the rest never run and that the count of abandoned instructions is logged. Call fa_Couper with two open conversations and check that both hosts see the connection close with no reply. Then end the program while a request is in progress and check that its socket is deleted only after the request returns.